The simulated controller used in tests always answers with the single matching reply, and its pseudo-terminal side reads bytes as fast as they arrive. This leaves two cases untested. One is a stale reply to a different command arriving before the real answer. The other is a 9600-baud serial line that delivers bytes at wire speed. The simulator should be able to reproduce both, so the core's handling can be checked over TCP and over serial.

Today the fault set in Faults can delay replies, send an oversized frame first, or misstate the frame length. It cannot put a well-formed frame of another command ahead of the answer. I want an integer field, with -1 meaning off, that names the command of a decoy frame. It fits beside the other reply faults, and the stream builder can emit that frame with filler data before the real one. A test should fetch with a Wi-Fi-read frame first, on both TCP and serial, and expect the real result.

For serial pacing, PtyPeer has no notion of line rate. I plan a setLineRate(baud) setter backed by an atomic, so the test thread can set it while serve() runs, with 0 keeping the current unpaced reading. The pace counts ten bits a byte on the clock in effect. That way a scaled test clock shortens the line time the same way it shortens the core's time-outs, and 64 KiB at 9600 stays practical. A test should send 8 KiB and 64 KiB at 9600 and compare the received bytes exactly.